The keyring wrapper does not handle NULs. A stored value that contains a NUL byte comes back cut off at the first NUL. A service or account name that contains a NUL is silently cut short, so it can read, overwrite or delete a different entry. This matters now that page JSON can carry an escaped NUL through to these calls intact. Values should round-trip byte for byte, and names that contain a NUL should be refused with a keyring error.

Right now `get` calls `secret_password_lookup_sync` and hands over `service.c_str()` and `account.c_str()` as attributes, so everything travels as C strings. The returned `gchar*` ends at its first NUL, which means a value like "avant\0après" comes back as "avant". Names have the same flaw: "a\0x" becomes "a" on the way in, which collapses two distinct names into one entry. A page can now put a NUL into an argument through \u0000, so this is reachable. The fix for values is to move get, and probably set, to the binary SecretValue calls, which carry the length alongside the bytes. Attributes have no binary form, so escaping names would just invent a new encoding. I would rather reject them: a small check ahead of get, set and remove that throws `KeyringError` when either name contains '\0'. The store should be left untouched by a refused call.

The test needs to be byte-exact. It covers a NUL in the middle of a value, a value that is only a NUL, a trailing NUL, and consecutive NULs followed by a letter and a 0xff byte, and each should come back with the same length. For names, I store "a" as "kept", then confirm that set, get and remove with "a\0x" each throw, that a service name holding a NUL throws too, and that "a" still reads "kept". The test requires the session keyring and skips when it is missing, as the existing round-trip test does. It builds its strings with std::string_literals so the NULs survive.